The catalogue line fixtures carry their own private copy of the address-scrambling steps. Any other test that needs scrambled input has to copy them again, and the copies can drift from each other. The scrambling should live in one shared test helper, and the fixtures should keep producing exactly the same output.

Today scrambleAddress runs three rounds. Each round encodes the text by taking the low byte of every character and Base64-encoding the result, then applies a local unswap with block sizes 4, 7 and 5 in that order. unswap is meant to invert SwapBlocks. It returns the text unchanged when its length is at most n. It calls SwapBlocks itself when the length is at least 2n, relying on that case being its own inverse. Otherwise it rotates the last n characters to the front. None of this is specific to the catalogue, and other test fixtures probably want the same transform. So I'm moving it into a shared scramblers helper under support and making scrambleAddress a one-line delegation. I'm not keeping a thin local wrapper around the old code.

The fixture then no longer needs the text_helpers and QByteArray includes. The shared version has to keep the three short-length branches of unswap and the round order exactly as they are now. A test should pin scrambleAddress output for inputs short enough to hit each unswap branch. It should also confirm that the product's descrambling recovers the plain text.